The updater's platform-specific pieces currently sit directly in the general `updates` namespace. The libcurl-backed HTTP transport and the Linux process launcher live there next to the portable interfaces and logic, so nothing in a name says which code depends on libcurl or on Linux. That makes the boundaries hard to see and to keep.

Each backend should be grouped under its own nested namespace inside `updates`, with curl code in one and Linux OS code in another. Callers such as the app's service wiring and the transport tests should keep working and refer to the classes by their grouped names.

Today the transport tests construct a plain `CurlTransport` inside the `updates` namespace, and the app's `system_updater_services` builds `updates::CurlTransport` and `updates::SpawnLauncher` right beside `updates::UpdaterServices` and `process_update_operations`. Those last two are portable pieces. Because everything shares one namespace, a reader of the wiring code cannot tell which types are libcurl adapters, which are Linux process helpers, and which are the abstract services the updater logic runs on.

The need is structural, not behavioural. I want the backend-specific implementations moved into nested namespaces: `updates::curl` for the libcurl transport and `updates::linux_os` for the spawn launcher. The interfaces `HttpRequest`, `HttpResponseHead`, `AllowedSchemes`, `LowSpeedLimit` and `Result` stay where they are, so the tests keep using them unqualified. The names now say where each dependency lives, and later backends can sit alongside these without colliding.

I could instead rename the classes, or add a using-declaration in `updates` so old callers keep compiling. Renaming adds nothing the namespace doesn't already say. An alias would keep the flat name alive and quietly defeat the grouping. So I qualify every use explicitly. The `linux_os` spelling is deliberate: plain `linux` is a predefined macro on GCC for Linux targets, so a namespace with that name would fail to compile there.

On the test side, every construction of `CurlTransport` becomes `curl::CurlTransport`. That covers the header-and-body test, the `stream_whole` helper, the refused-head test, the 204 test, the refused-port test, both scheme tests, the redirect-refusal test, the connect time-out test, the two stop-request tests, and the low-speed test. The tests presumably sit inside `namespace talvane::updates` or have a using-directive for it, which is why a single `curl::` qualifier is enough. I still need to confirm that for this file. The gtest suite name `CurlTransport` in the `TEST` macros is only an identifier and stays as it is. The app wiring becomes `updates::curl::CurlTransport` and `updates::linux_os::SpawnLauncher`.

Beyond these two callers, the headers and sources that declare and define these classes need to open the nested namespaces. Any other includer, such as launcher tests, probably needs the same qualification. One trap is that `curl` as a namespace name sits close to libcurl's C identifiers. Those are all prefixed (`curl_easy_*`, `CURL`), so inside `updates::curl` an unqualified `curl_easy_init` still resolves to the global C function, but that is worth a compile check. Free helper functions in the transport's translation unit should move with the class, or stay in an anonymous namespace, so they don't leak back into `updates`.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the same expectations must still hold after the move. These include the exact redirect-refusal message, the https-only refusal, the connect time-out covering a stalled TLS handshake, a stop request ending both before and during an exchange, and the low-speed window giving up. If all of these compile and pass with the qualified names, and the app builds with the new wiring, the move has preserved behaviour.